When audio is stream-copied, GSM 6.10 sources such as AIFF files or raw .gsm files get no output file. Matroska has no codec ID for plain GSM, only for the Microsoft variant found in wave files. Copying a GSM stream should write it into a container that can hold it.

CopyExtension maps a codec name to a container extension through a static map. A codec found in the map gets that extension, and others fall through to the later handling: wave for the PCM codes the wave header holds, and probably Matroska for the rest. TTA is already in the map because Matroska drops the end of its sound. Plain GSM 6.10 ("gsm") is not in the map, so it falls to that later handling. But Matroska has no code for it. Only the Microsoft variant that wave files carry ("gsm_ms", I expect) has one. I add {"gsm", ".gsm"} so the copy goes into a raw GSM file, the same format those .gsm inputs already use. I leave gsm_ms on its present path. I also extend the comment so the reason is written down.

Other work in the same area handles PATCHWELCOME open errors and the library's "not implemented" warnings. That is separate. A test should check that CopyExtension("gsm") gives ".gsm", and that unmapped names still fall through as before.